The sector-copy refusal test builds a device path under BinaryDir() as "\wineprefix\dosdevices\q::". The Wine prefix the tests run in now lives in a differently named directory beside the binaries. The test should point at the prefix actually in use, so it checks a real dosdevices entry rather than a path that isn't there.

In BadRangesAndDumpPathsAreRefused, kDevices holds device-like paths that must be refused as dump targets. One of them goes through the Wine prefix's dosdevices link, testsupport::BinaryDir() + "\wineprefix\dosdevices\q::", which only tests something if that directory is the prefix the tests really run under. The tests now probably use a separate prefix directory named "wineprefix-tests". If the path still points at "wineprefix", the entry names a path that doesn't exist. It might then be refused for the wrong reason, or not refused at all, and the test would no longer prove that the dosdevices alias for Q: is caught.

The fix is to change only the directory component to "wineprefix-tests" and leave the "dosdevices\q::" suffix and the other entries as they are. Hardcoding the name matches how the entry is already written. I still need to check that whatever sets up the prefix (the test runner or the build scripts) really creates "wineprefix-tests" under BinaryDir(). If it doesn't, this entry tests nothing. The case should keep failing with the same refusal message as the other device paths.